The ThreadGate and CallGate test suites each spell out the same "shut gate turns callers away until opened" scenario line for line. They differ only in the gate and pass types and in why a second pass must get in. I want one shared copy of that scenario, so the two gates stay checked identically and cannot drift apart.

Today each suite builds a gate with `false` and checks `is_open()` is false and that a pass is refused. It then opens the gate and takes a pass, and takes a second pass alongside it. Finally it closes with nobody inside, checks refusal again, reopens and checks admission. The two copies differ in the gate type, the pass type (ThreadGate::Pass versus GatePass) and the failure message on the second pass. For ThreadGate that message is reentry by the same thread; for CallGate it is callers passing side by side. The `gate_cases` namespace already holds a shared template, `close_waits_for_the_caller_inside`, parameterised on Gate and Pass, so I add a sibling template there.

The only thing that truly varies besides the types is the reason the second pass must succeed. I pass that reason in as a `const char*` and stream it onto that one EXPECT. The test bodies keep their names and call the template with their own types and message. The steps and expectations stay the same, so both tests should pin down the same behaviour as before.